Reading an xlsx sheet fails with "The sheet has more than N columns" whenever the worksheet contains a cell reference past the column limit. This happens even when that cell is only formatted and holds no value. Spreadsheet programs often leave such empty, styled cells far to the right, for example at XFD, so ordinary files are rejected. Empty cells beyond the limit should be ignored and the rest of the sheet read normally. Only real values out there should still cause an error.

Today ColumnOfReference turns letters like "XFD" into a column number and calls Fail as soon as the running value passes SheetLimits::kMaxColumns. The cell reader does the same check on the index, falling back to lastColumn + 1 when there is no reference. Both checks run before the cell's contents are looked at, so a formatted but empty cell far to the right kills the whole read. The fix is to stop deciding at parse time. ColumnOfReference should instead clamp its result to kMaxColumns + 1 with std::min. That value is enough to mean "beyond" without overflowing on long references. The index also gets clamped, so lastColumn + 1 can't creep past it.

The decision moves to after the cell's text has been gathered. If the index is past the limit and the text is non-empty, Fail with a message about values beyond the first kMaxColumns columns. Otherwise return early, before cells is padded out to the index, so no run of empty strings gets appended. Keeping the check in one place after reading is simpler than trying to peek at children early. Skipping rather than failing on empty cells is the whole point. A test should pin down two cases. A row with A1 holding a value plus a styled, empty XFD1 should read as just {"1"}. The same row with a value in XFD1 should not be Ok.